User faces are read from disk by trusting whatever the file claims. A face that declares an absurd size, or is cut short, gets decoded and drawn anyway. A file that cannot be read is tried again on every repaint of every row that shows it, so one broken face costs a disk read and decode each time the list is drawn. Bad faces should be refused, as the network side already refuses them, and the default face shown instead. A refusal should hold until that user's face file actually changes.

Today `readFace` opens a `QImageReader`, takes the size the file declares, scales that to the row's size and reads. Nothing limits what the declared size may be, and nothing checks that the data is whole. When the result is null, `FaceCache::face` drops the cached entry and returns `defaultFace`, but it keeps no record of the failure. The next call for the same user reaches `readFace` again. The download paths are moving to a shared reader with limits, `SafePicture::fromData` with `kFace` and `kPhoto`. I want the disk path to go through the same rules with `SafePicture::fromFile`, passing `QSize(size, size)` so that it still reads straight at the row's size.

For the repeated reads, I keep a small map `m_refused` from path to the modified time at which the file was refused. A hit with the same time returns the default face without opening the file. A successful read removes the entry. I bound the map with `kRememberedRefusals` and simply clear it when it is full. That is crude but adequate for a few dozen users, and it avoids an LRU. Keying on path and time, not only user id, means a replaced file with a new time is tried again without help. `forget` must still drop the refusal, because a file replaced within the same millisecond would keep its old time. `forget` builds the path as `faceDir()` plus the user id, and I still need to check that this matches the path `face` looks up. `clear` empties the map as well.

I add a counter `m_reads` so a test can see real reads. A test should pin down that a truncated or oversized face shows the default and is read once across repeated calls. It should also check that a new modification time or `forget` causes one fresh read, and that a good face is cached as before.